When a multi-column data file's years run downward with gaps (2014, then 2012, then 2011), the refusal should say the file runs downward from the first drop. A year that falls back and breaks an otherwise rising run should still be reported against the year that was due.

The refusal test already pins the "downward from line N (a, then b)" wording for a two-row file whose years fall by one. For a file whose years keep falling but skip a year, like 2014, 2012, 2011 under a header, the loader probably misreads it as a single year out of place. It should name line 2 and the pair 2014, 2012. I need to look at how the loader tells a file that runs downward apart from one that dips and recovers. It probably keys on a step of exactly minus one, where it should key on the direction of the run. I should treat a file that only descends as downward, whatever the gaps.

The out-of-place cases still need their own message. One is 1901, 1900, 1902, where 1902 is due at line 3. The other is 1900, 1901, 1899, 1902, where 1902 is due at line 4. That second case guards against the widened downward rule catching a late dip. I check both against the shared tail "where the year 1902 is due" and stop matching the full line-3 prefix, so one loop covers both. The out-of-range refusal for 10000 keeps its exact text.